The scanner that counts and walks a table's keys on its own read-only connection prepares a fresh SQL statement for every count and for every chunk of keys it reads. Each preparation reads the schema and takes the file's read lock, so a long scan keeps re-taking that lock and re-parsing the same SQL over and over. The plain record count also goes through a dummy "WHERE 1" condition. What is wanted is that repeated counts and chunked key reads do no more schema work or locking than needed, and that counting every record stays as cheap as SQLite can make it.

Today `countWhere` builds a `Statement` on the stack for each call, and `scanKeysFrom` builds a new one on every pass of its loop, one per chunk of `Chunk` keys. The SQL text changes only with whether a last key exists. So after the first chunk, every chunk prepares the same text again. Preparing reads the schema, which takes the file's read lock, and that is the cost worth removing. `count()` passes the condition `"1"`, so the statement reads `SELECT count(*) FROM t WHERE 1`.

I'll keep prepared statements on the scanner, in a `std::map` from SQL text to a `unique_ptr<Statement>`. A helper, `statement(sql, doing)`, prepares a statement the first time it sees a given text and returns the kept one after that. The pointers keep each `Statement` at a fixed address, and the map lets any text be cached without naming each statement. The `ResetOnExit` guards already reset each statement after use, so a reused statement starts clean, with its bindings put back by `bindAll`. I'll also prepare the count statement and the first keys statement in the constructor. The table then takes its lock and schema cost once, while it opens, rather than in the middle of counting.

The constructor needs the exact text the scan will later ask for, so the key query moves into `keysAfter(lastKey, values)`. It returns the SQL and fills `values` with the binds. The limit has to stay `?1` with the key's values after it, so `keysAfter` puts a placeholder `qint64(0)` first and the caller overwrites `values[0]` with `Chunk`. Without a last key, the query now has no `WHERE` at all instead of `WHERE 1`. That gives one stable text for the first chunk and a second stable text for the rest. For the same reason `countWhere` leaves out the `WHERE` when the condition is empty. `count()` passes an empty condition, which leaves a bare `count(*)`, which SQLite can answer by counting the b-tree's entries without reading the rows. The condition text from `countBefore` and similar callers still varies with the key's shape. It does not vary with the key's values, because those are bound, so those texts are cached as well.

There are edge cases. The cache grows by one entry per distinct text, which stays small because the values are bound rather than put into the text. Statements must be destroyed before the connection closes. `m_statements` is declared after `m_connection`, so it is destroyed first. `checkSameFile` still runs before a count reuses a kept statement. Whether a kept statement stays valid after the file is swapped still needs a look.

Tests should check that a chunked scan returns the same keys and positions across several chunks, starting both with and without a key. They should also check that the plain count and the conditional counts still agree when called repeatedly on the same scanner.